The retry pause schedule for the IP camera (nothing after the first failure, then 0.5, 1, 2 and 4 s) lives inside the camera window code. It should live on its own so other code can use it, and it should be testable without pulling in the window and timer machinery.

Right now RetryDelayMs is declared in the camera header next to TIPCam. It is defined in the camera's source file from a kRetryDelays table holding 0, 500, 1000, 2000 and 4000. It returns 0 when failures is at most 1, indexes the table at failures - 1, and clamps to the last entry from then on. That is pure arithmetic with no tie to the window class. Keeping it there means any test of the schedule has to build against the winui timer and preview sink headers. So I am moving the function and its comment into a small header of its own, camera/retry_pacing.h, with its own source file. The camera header includes the new header so TIPCam's callers keep seeing it.

I keep the behaviour exactly as it is: 0 for failures of 1 or less (this includes 0 and negative values), then 500, 1000, 2000, 4000, and 4000 for everything beyond. A test should pin down those values, including the clamp at 5, 6 and large counts. Other places that include the camera header for this function probably still build through the include, but they are worth checking. The new source file also has to be added to the build.